The staff import dialog tests, and other UI tests like them, each write their own fixture files through QFile by hand: open, check, write, close. Some do this inline, and one wraps it in a local lambda whose QVERIFY only returns from the lambda, not from the test. Reading a saved chart back in another test repeats the same boilerplate. I want fixture files written and read through one shared test-support path, so each test states only a file's name and contents. Write failures should be handled in one place rather than checked a little differently in every test.

Today anImportFillsTheGridAndDrawsTheChart builds a path in a QTemporaryDir, opens a QFile for writing, checks the open with QVERIFY, writes a small TSV and closes it. aDroppedFileIsAStaffListByItsHeader does the same through a lambda named write, once for each of three files. It then calls looksLikeStaffList on each path by rebuilding it with dir.filePath. The lambda has a quiet flaw. QVERIFY inside it returns only from the lambda, so if a file fails to open, the test runs on and asserts against a file that is missing. Another test has the same pattern in reverse: it opens a saved chart with QFile and feeds readAll into parseSavedDocument.

I am moving this into a shared header with a writeFile helper. It takes a path and the bytes, writes them, and returns the path. Returning the path lets each looksLikeStaffList call take the write directly, so the three cases read as name, content and expected verdict, with no second dir.filePath. I prefer this to keeping the lambda and changing it to return bool. That would still leave every test file owning its own copy, and the reader used in the other test would still be separate. The QFile include in this test can go, because nothing here touches QFile any more. The other test switches to the matching readFile, and its saved result becomes const.

How the helper reports a write failure still needs a look. It cannot rely on QVERIFY to end the calling test, because QVERIFY only returns from the function it sits in, as the lambda shows. It probably has to fail loudly in some other way, or the calling test has to check the result. The none.csv case stays as it is. It passes a path that is never written, so it still checks that a missing file is not taken as a staff list.

The assertions should pin down the same things as before. The first test still imports the TSV with its header and two staff rows. The second still checks that the semicolon-separated HR header and the tab-separated directory header count as staff lists, and that the comma-separated titles file and the missing file do not.